I want a way to summarise the records in the array the selected tree node belongs to or holds, and to see that summary next to the tree. CSV export already answers the question "which array of records is this?", but only inside its own code, and it leans on clipboard path-text helpers from the UI layer. A summary feature would have to copy that logic or reach into the exporter. I want one shared answer to that question that export and the new summary both use, so the two can never disagree about which nodes hold records.

Today `RecordExport::RecordsArray` decides whether a node holds records. It returns nothing for `NodeStore::kNone`. If the node has children and the first child's path text ends in "[0]", it returns that text without the suffix. Otherwise, if the node's own path ends in an index, it returns the path without that index. The file-local `withoutIndex` does that check: it needs a closing bracket, at least one digit, and an opening bracket before the digits, so "[]" is rejected. Both branches build the path through `nodePathText` from the UI clipboard code. `chooseAndExport` and `Export` both call it.

A records summary needs exactly this detection. I could make `RecordsArray` public and call it from the summary code, but that ties the summary to the export class and keeps a UI clipboard dependency inside what is really a question about the model. Instead I move the detection into the model layer as a lookup that returns a small record-array description with a `path` member. That way the summary can later carry more than the path without another signature change. `RecordExport` then includes the model header instead of the clipboard one and hands `array->path` to `CsvExport`.

The new lookup should take a real node, so each caller tests `kNone` itself. `chooseAndExport` checks it before the lookup, and `Export` yields nullopt for it directly. Both keep the same status message, "The selected node holds no records to export", and `Export` still returns false when the document is loading, a run is in progress, or no source is available. The summary also needs to know where a node's subtree ends, so `subtreeEnd` moves out of the listing code to sit beside `NodeStore`. The listing code keeps calling it unchanged. The window gets its new action, panel and layout wiring elsewhere.

Tests should pin down that the moved detection behaves the same. A node whose first child ends in "[0]" should resolve to the parent's path. An element like "x[3]" should resolve to "x". A path ending in "[]" or in a non-numeric bracket should give nothing. A root array and JSON Lines records should still be found. Export should reject `kNone` and record-less nodes with the same message, and it should pass the same path to `CsvExport` as before.